The multiple-index writer's header comment does not say how callers must supply keys for character, numeric and date tags, what order they must come in, or what gets refused. Callers need that contract spelled out so the index files they write are correct.

Today the declaration's comment only says that the writer produces a genuine dBase IV multiple-index file with at most 47 tags. It also says the file goes through a synced temporary file renamed over path, and that the table name is stored upper case, at most 16 characters. A caller building 'N' or 'D' tags cannot tell from this whether to pass text or binary keys. So I am documenting the contract. Character keys are written as given, keyLength bytes and space padded. 'N' and 'D' keys are the 8-byte order-preserving encoding from KeyExpression::evaluate, with keyLength 8, and are stored as little-endian doubles. Dates are stored as the Julian day, with blank as 0. Numbers are stored as their value, with blank as minus infinity. Keys must arrive in index order, with equal keys ordered by record number. An empty tag set, a repeated name or out-of-order keys are refused with a DatabaseError. I still need to check that the implementation enforces each of these.

On the reading side, the key type currently comes only from the tag table entry, and an unknown byte there is fatal. The tag header repeats the type. So I am changing readMdxDirectory to prefer the table's byte and fall back to the header's. It fails only when neither is 'C', 'N' or 'D'. The test needs both bytes corrupted to keep the "unknown key type" case. It also needs a new case where only the table byte is damaged and the type is still read as 'C'.